Six decoders — ASCII85, DCT, CCITT, run-length, LZW and the stream predictor — each carry their own copy of the same windowed bulk-read loop, including the handling for hitting the decoded-size ceiling partway through a read. This duplication should collapse into one shared implementation with unchanged behaviour, so that fixes land in one place.

Each Read (ReadRaw for LZW) copies from a decoded window between a position and an end. When the window is used up it calls the decoder's refill routine (NextGroup, NextMCURow, NextRow, NextRun, NextSequence, ReadNextLine) and stops when that returns false. If ExDecodeLimit is thrown after some bytes were copied, it returns those bytes and lets the next read raise. If nothing was copied, it rethrows. Only the field names, the refill routine and how the buffer pointer is taken differ between the copies. I'll lift this into a template in the shared decoder header, next to ExDecodeLimit and the output-limit fields. That header then needs algorithm and cstring.

The position goes in by reference and the end by const reference, because refill resets both. The data pointer and the refill go in as lambdas, because some buffers are re-fetched after a refill (vector data(), unique_ptr get()). A template rather than a virtual hook keeps the copy loop inlined. Tests should cover reads that cross window boundaries, end-of-data returning a short count, and a ceiling hit mid-read that returns a partial count and then throws on the next call.